The scrolling-window capture from the main window on the live X11 screen is missing what it needs. It cannot turn the wheel in the target window or notice Esc. The user's stop request does not reach it, and it has nowhere to show progress. Scrolling capture should work from the window program, and the user should be able to see how far a long page has got and stop it.

Right now FrameCapture builds its CapturePipeline with the X11 display, screen source, input and window system. It never gives the pipeline any scrolling services, so the pipeline has no ScrollInput, no scroll bar width, no stop check and no progress callback. I'll have FrameCapture own an X11ScrollInput made from the same display_. I'll also add a SetScrollingHooks method that forwards the frame's Esc flag, a way to clear that flag, and a step display into pipeline_->SetScrolling. That call also passes the scroll input and ScrollBarWidth().

The clock is left empty, which probably means the pipeline falls back to a real clock; that still needs a look. I take the hooks as std::functions so FrameCapture doesn't depend on CMainFrame; the app wires them in InitInstance. The guard on pipeline_ covers the case where the capture is unavailable. Members are destroyed in reverse declaration order, and scrollInput_ is declared after pipeline_, so pipeline_ outlives it. The command-line path should get the same wiring. A test should check that stop, clearStop and progress reach the pipeline and that a pre-existing Esc is cleared.